When a child process is started with its standard output sent to a file by path, and the program cannot be found, the file is never opened. It is not created or emptied, and whatever an earlier run left in it stays there. A reader of that file can then take stale output for this run's result. The redirection should behave the way the shell's does: the file is created and truncated before the program is looked up, so a failed start leaves an empty file rather than an old one.

Today ChildProcess::spawn looks the program up first, with find_program on argv[0] over the PATH search path, and fails if it is not found. Only later, while building the file actions, does it reach the branch for options.stdout_path. That branch opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and reports a failure as the path followed by the errno text. So a missing program returns before the file is touched. The fix is to move that open ahead of the program lookup, just after the empty-argv check.

I keep the same conditions the old else-if chain implied. The file is opened only when capture_stdout is off, stdout_fd is negative, and stdout_path is non-empty. Otherwise a caller that captures stdout or passes its own descriptor would have a file opened or truncated that it never asked for. In the later branch, stdout_file.valid() replaces the stdout_path test. It can only be true under those same conditions, so the precedence of capture over fd over path stays as it is. The UniqueFd now lives from the top of spawn, so every early return after the open, such as from a missing program, closes it. O_CLOEXEC keeps it from leaking into other children. An open failure still reports through fail with the path prefix, now before any PATH search, which matches a shell failing on a bad redirection first.

A test should spawn a program name that does not exist, with stdout_path pointing at a file that already holds content. It should check that spawn fails and that the file now exists and is empty. A second test should check that an unopenable path, such as one in a missing directory, still names the path in the error.